Exporting the texture catalogue writes each name and identifier as one line of the exchange file. A name with a line feed, an overlong name, or one the catalogue cannot keep produces a file the import then rejects or misreads. The export should refuse such a catalogue up front and name the offending texture or colour.

Today ExportCatalogue reads the visible catalogue and passes it straight to ExchangeFileBytes, which writes every value as a line. A line feed in a name, perhaps from an old or foreign database, shifts every later line. A value longer than kExchangeLineLimit, or a name that fails Storable, is refused by the import. So the export can succeed while its file cannot be read back. I want to check before writing, with the same rules the import applies: a line feed, more than kExchangeLineLimit characters, and for names only, Storable. I don't want to escape or cut the values, because the import would then give back something different. The check returns the first fault in file order: the identifier, then the name, then each colour. It reports the texture index, an optional colour index, and whether the identifier was at fault, so the message can name the entry.

ExchangeFileBytes then documents that the caller has already run the check. The dialog builds a message from text resources and shows long names cut short, with control characters as spaces. Tests should cover each fault, in texture names, colour names and identifiers. They should also show that a name of exactly kExchangeLineLimit characters, and tabs or carriage returns, pass the check and survive a round trip. A file written despite a fault should be refused by the import, and a fault in a second texture should be reported by its place.